When the application has a main menu installed, every window carries its menu bar inside the window, above the content. Window sizing ignores that bar, so the content area comes out shorter than requested. In the Preferences window, the Clear Caches button ends up crowding or even past the bottom edge instead of keeping the desktop's usual layout margins. Content size should exclude the menu bar, just as it already excludes the toolbar.

At present `Window::contentSize` and `Window::setContentSize` subtract only the toolbar's size-hint height, and only when the toolbar is visible. On this platform the `QMainWindow` also holds a menu widget above the central area. Because that height is left out, `setContentSize` resizes the widget too short by the bar's height, and `contentSize` overstates what is available. A fixed-size, non-resizable pane like Preferences then loses its bottom margin. The two functions have to stay symmetric, so I'll use one small helper that both start from, and then add the toolbar height on top of it.

The helper should count the bar only when it takes up space. That means `menuWidget()` is non-null, `isVisibleTo(window)` is true, and the bar has at least one action. An empty bar may report a height it never paints, and windows built before any main menu is set need to keep sizing the way they do now. I use the `sizeHint` height, not the current geometry, because the layout may not have run yet when content size is first set. A test should install the main menu the way the app does. It should then open Preferences and assert that the Clear Caches button sits inside the frame, with at least the style's bottom and left layout margins.